The lock, the claim lock and the socket of a running Kelbo are each named in a different place. The instance builds its paths from the runtime folder, the claim lock is the lock path with a suffix, and the reload client computes the socket path on its own. A socket path that is too long is only caught once listening starts. All of these paths should come from one rule, so that the instance and the reload client always agree. A folder or path that cannot be used should be reported up front. Asking where a running instance listens should not create any folder.

Today the constructor calls `runtimeFolder(&m_error)` and builds `m_lockPath` and `m_serverPath` by joining that folder with `baseName(dataFolder)` and ".lock" or ".socket". Both stay empty when the folder is empty. `claim()` names its short-lived lock `m_lockPath + ".claim"`. `listen()` first runs `localSocketAddress` on `m_serverPath`, and only there does a path longer than `longestLocalSocketPath()` turn into an error. `ReloadRequest` gets its socket from a separate `instanceSocketPath`. So the same naming is spread over several spots that can drift apart, and one path can fail late while the others look fine.

I want one function, `instancePaths(dataFolder, MakeFolder)`, that returns folder, lock, claim, socket and an error together. `SingleInstance` takes all of them as given. `ReloadRequest` uses the same result with `MakeFolder::No`, so a client that only asks never creates a folder, while the instance passes `MakeFolder::Yes`. The socket length check can then move out of `listen()`, probably into that function, so the error shows up through `m_error` before any lock is touched. I drop the static `runtimeFolder`. Keeping it as a wrapper would leave a second way to find the folder.

`m_lock` is built from `m_lockPath` in the init list, so everything has to be known before the members are set. A delegating constructor into a private `SingleInstance(const InstancePaths &, QObject *)` handles that without computing the paths twice. The header only needs a forward declaration of `InstancePaths`. I add `m_claimPath` and declare it between `m_lockPath` and `m_serverPath`, so the member order still matches the init list. The `mkdtemp` scratch folder in `listen()` stays. Its comment no longer needs to hedge about whether the runtime folder is private, since that choice now belongs to the paths module. The class comment should say this and mention that a socket of another user does not count as an answering owner. That check itself probably lives elsewhere and still needs a look.

Tests should cover several cases. One is the environment variable being unset, empty or relative. Another is a path just at and just past the socket length limit, which must fail with an error and not a late listen failure. A third is a socket held by another user that answers "ok", where the lock should still be taken over. Tests should also check that the lock, claim and socket files all land in the same folder.